The core can only hand the dialog boxes finished English sentences. The shell then has to guess them back into phrases by matching patterns before it can translate them. The core should instead be able to pass its confirm, input and OK-box texts as structured messages, so the player's language is applied directly. A shell without translations should still show them in English.

Today the dialogs interface takes only std::string for confirm, inputBox and message. The Qt shell runs each string through i18n::shown(std::string), which tries regular-expression matches against registered phrase tables to recover the phrase and its arguments. That recovery is fragile. A message that carries its context, source, plural count and arguments, including nested messages, can be translated directly instead. So I am adding Message overloads to the dialogs interface alongside the string ones and keeping the string ones, because parts of the middle still word English sentences.

I am not making the new overloads pure. Their default body converts with english() and forwards to the string versions, so a shell without languages needs no changes. The Qt side overrides them, and for each box the string and Message paths both land in one widget-building helper that takes QString. Tests should check that a shell without overrides shows the English text. They should also check that placeholders are filled in a single pass, so a value containing "%2" is left as it is.